Package writing reports failures as a finished sentence, worded one fixed way. A caller cannot tell which system error happened, and cannot word the failure for its own audience. The package export wants "(os error N)" on the end, while other places want only the system's message. Other support calls such as temporary-directory creation, project config loading and the python launch have the same problem. Each of them takes a wording option or bakes the wording in.

A write_package failure should keep the system's code and let each caller choose the wording. The messages the package export shows today should stay as they are.

Today write_package returns a plain string error. The test for a missing image compares that string to "reading image gone.png: No such file or directory (os error 2)". The error already carries the code in its text, so no other caller can get the bare message or check for ENOENT without parsing. The export handler just moves that string through. In the same way, create_temp_dir takes an OsErrorForm and builds one of two strings, and python_spawn_options passes a form down into SpawnOptions.

I want write_package to fail with the same structured error that read_utf8_file already returns. That error has a `code`, an optional `path`, and `text(form)`, so the wording is chosen where it is shown. The other option is to thread another OsErrorForm parameter through write_package, as create_temp_dir does now. That spreads a presentation choice into library code and still loses the code, so I'll remove those parameters instead. For errors with no system cause, such as a bad TOML value or "no free temporary directory name", the code should be 0 and both forms should give the same text.

In the handler, the package and sequence exports probably need one shared helper that turns these errors into the served wording (message and code), so the export's output does not change. create_temp_dir should record the directory it tried in `path` and let `text()` prefix it. With the code form it should return only the message and code, without the path. load_project_config and python_spawn_options move to the same error type, and their call sites need a look.

In this file, the failure table should compare `text(MessageAndCode)` against the existing expected strings, since that is what the export shows. The missing-image case should check three things: the code is ENOENT, the code form gives the old string, and the default form gives "reading image gone.png: No such file or directory". Streaming messages in ASSERTs now go through `.text()`. This includes the python reader test, where `run.error()` becomes structured as well.